Once the main frame has been closed (for example when the session ends) but is still waiting for the event loop to delete it, a queued open request or a startup auto-load can still start loading an organ. The load's yields run the loop that deletes the frame, so the load carries on inside a deleted frame. A closed frame should refuse to load anything.

Today OrgFrame::LoadOrgan refuses only when loading_ is set. OnCloseWindow, when the close is not vetoed, simply skips the event, and after that the frame only waits for the event loop to delete it. A queued EVT_ORG_OPEN_FILE, or the startup OpenFile in OrgApp::OnInit, can still reach LoadOrgan. The load yields, those yields run the loop, the loop deletes the frame, and the load keeps going in freed memory. closeRequested_ looks like it could serve as the guard, but its meaning belongs to the deferred-close path, so I add a separate closing_ flag. I set it right before the skip in OnCloseWindow and check it next to loading_. On startup I also skip OpenFile when appExiting is already set.

The test closes the frame with Close(true), clears the step log, and expects LoadOrgan to return false. It then sends an open event and checks that theOrgan stays null and that no load steps run. Last, it pumps events until GetMainFrame() becomes null, to show that the frame still gets deleted.